The regex engine's required-byte bound on where a match can start only uses the last byte of each required class in the subject. It ignores that a match still needs more bytes after that byte. Catastrophic patterns such as "(x+x+)+y\d{3}" on long subjects are therefore not answered as quickly as they could be. The bound should also count the fixed-width tail, so hopeless searches end early and ordinary matches stay correct.

Today FindRequiredBytes collects, for each node on the top-level chain that takes a character of some class, the first-byte set of that class. LastMatchStart then caps the last possible start at the last occurrence of each set in the whole subject. When the byte sits near the end, that cap is weak. For "(x+x+)+y\d{3}" against many x's plus "y12", the last 'y' is a legal place for the class byte, yet no match fits there, because three digits must follow it and only two remain. So I want each required class to carry the least number of bytes a match holds behind it. I sum FixedWidth over the nodes that follow on the same chain, stepping the same way the main loop does, into entered loops. A node of variable width counts as zero, because a negative FixedWidth is clamped with max(…, 0). LastMatchStart then searches only the prefix of the subject that ends `After` bytes short of the end.

The stable sort by rarity now has to compare on the set inside the struct. Tests should check both that matches are unchanged and that hopeless searches are answered. For the first, "#\d{2}" must still match "#12" whether it stands before or after "#1". For the second, the catastrophic cases where the class byte occurs too close to the end must finish.